Writing pedigree and descendancy pages always reports success with a constant 1, so GenerateSite checks a result that can never signal failure and tests assert a meaningless value. The signatures should say honestly that these writers have no failure result, which removes the dead error handling.

Today WritePedigreePages and WriteDescendancyPages both return int, and their header comments say "Returns 1". PedigreeWriter::Run ends with an unconditional return 1, and WriteDescendancyPages runs the DescendancyWalk and returns 1. In GenerateSite, the "if (!...) return 0" around each call is therefore dead code. It also suggests a failure path that doesn't exist, which misleads anyone reading the generation sequence. I'll make both functions, and PedigreeWriter::Run, return void. I'll drop "Returns 1" from the comments and call them as plain statements. I'm leaving the WriteSurnameIndexPages checks alone, since that function may really fail. That still needs a look, but it isn't part of this change.

Behaviour doesn't change: the same pages are written in the same order, and GenerateSite can't take an early exit that it never took before. Every caller has to be updated. That includes the test fixtures' ASSERT_EQ(..., 1) calls in the pedigree and descendancy tests. Those just become calls, and the existing assertions on page contents keep pinning down the output. Any other callers that use the return value also need a check.